The Options sheet can't be translated. Its window title and the names of its seven tabs (General, MP3 Options, WAV Options, and the rest) are hard-coded English literals. Translators never see them, and a localized build still shows them in English. Every user-visible string on the sheet should be extractable for translation and displayed in the active language. That keeps the dialog consistent with the option pages, which are getting the same treatment.

COptSheet builds its title with QStringLiteral("Options"). It takes the tab labels from a local const char* array and passes each one through QString::fromLatin1 inside the loop that loads and adds the pages. Neither path goes through the translation system, so lupdate never extracts these strings and nothing is looked up at runtime. The title is simple: I wrap it in tr(). The tab names are harder because they live in a plain char array that is indexed in the loop. If I call tr() on a variable, lupdate can't see the literal. So I mark each array entry with QT_TR_NOOP, which keeps it a const char* and registers it under the COptSheet context. In the loop I then call tr(titles[i]), which uses that same class context, so the lookup matches what was extracted.

I prefer this to rewriting the array as QStrings built with tr() at construction. It keeps the existing table-driven layout intact and mirrors what the WAV page does for its channel radio labels. The page widgets get their own tr() calls separately. A test should load a dummy translator and check that the window title and each tab text come out translated. Without a translator, the text should be unchanged English.